Looking up a translation table by its language code currently means walking every loaded table and comparing codes one by one. Translating a single key can try up to four codes (the current language, its base, then "en-US" and "en"), so a bundle carrying many languages makes every translation cost grow with the number of languages. Code lookups should stay cheap no matter how many languages are loaded. Language listing by index, the return values of setting a language and the translation results should all stay as they are. The single-letter name of the library's global state should also become a searchable, descriptive one.

Today `set_find` loops over `set->tables`, runs `strlen` on each stored code, and compares it to the requested code with `memcmp`. `set_table` calls it before adding a table. `lookup_in` calls it on every translation attempt, and `translate_key` goes through up to four candidates per key. Every translated key therefore pays for a full scan of the language list, and building the set is quadratic in the number of languages.

I want a hash index next to the tables array and not a reordering of that array, because `optpl_language_name(index)` exposes table positions to callers, and insertion order has to survive. So I am adding an open-addressing array `slots` to `TransSet`, plus `slot_cap`. Each entry holds the table position plus one, and 0 means empty. A shared `set_slot` helper hashes the code with the existing `fnv1a`, masks it with `slot_cap - 1`, and probes linearly. It returns either the slot holding the matching code or the first empty slot, so find and insert use the same code. The masking needs a power-of-two capacity, so `slot_cap` starts at 16 and doubles. The probe loop has no bound of its own. It only ends because the table is never more than half full, which I enforce by growing whenever `slot_cap < (count + 1) * 2` before an insert.

Growth builds a copy of the set with a fresh zeroed slot array and reinserts every existing code. Only then does it free the old array and adopt the copy. If `xcalloc` fails, the set still has its old, consistent index and `set_table` returns NULL as before. The tables array may already have been enlarged at that point, which does no harm. If `xmemdup` fails later, the only leftovers are a larger index and a larger tables array. The new slot is written before `count++`, using `count + 1`. `set_find` has just reported the code missing, so `set_slot` lands on an empty slot.

Two edge cases need care. An empty set has `slot_cap == 0` and no array, so `set_find` must return NULL before computing a mask. Codes that share a prefix, such as "fr" and "fr-CA", must not match each other, so the length check stays alongside `memcmp`. I am also adding a guard in `set_table` that refuses to grow once `cap > INT32_MAX / 4`. That keeps `cap * 2` inside an int, and it keeps the positions stored in the int slots representable.

Other things have to change with this. `trans_free` must free `slots`. Its reset to an empty `TransSet` then also zeroes `slot_cap`. The header gains the two fields. The global `G` is being renamed to `g_lib` across the library, so every `G.` reference in this file (the translation set, the language, the table count and names) follows the rename. That is purely mechanical and changes no behaviour.

A test should load many languages, say a few hundred, and check that each one resolves to its own table. It should also check that `optpl_language_count` and `optpl_language_name` report them in the order they were added. It should cover prefix-sharing codes, lookups on an empty set (an unknown code given to `optpl_set_language` returns 1), and the fallback from a regional code to its base and then to "en-US"/"en". Finally it should run cleanup and re-initialisation followed by a fresh load, so the index is known to be rebuilt from nothing rather than left stale.